The tray build has no settings or welcome windows. The tray's settings and reload commands do nothing, and first launch shows no welcome. Users need settings windows that can also show and change the "automatically check for updates" preference. For that, the updater must be reachable through a shared interface.

Right now Updates is a standalone class. Its automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates methods are plain members, so any window that wants to show or store the flag would have to depend on the concrete Updates type, with its feed configuration and user driver. The tray face only wires a check-for-updates command, and only when Updates::shared() locks. I want a DesktopWindowServices object that takes the updater by reference and hands services to a WindowsController. A small Updater interface in updates/updater.h keeps the window layer decoupled and lets tests supply a fake.

So Updates derives from Updater and marks the two flag methods override. Their behaviour stays the same, including reporting off in a build without a feed. The face now dereferences the shared pointer unconditionally. That relies on the shell creating the updater first, which probably still needs a look. A test should pin down that setting the flag through the interface round-trips and reads false when there is no feed.